Editor startup never builds the editor's background pictures. Event_Open only carries a comment saying they come first "once they exist". The backgrounds should be built as the very first startup step, before the button style and undo stacks. The startup-order test should pin this down.

Event_Open currently runs a fixed series of named steps through the StartupSteps interface: button style, undo stacks, parameter definitions, and so on. A comment marks the spot where the background pictures and the program library belong once they exist. Now that the background module is ready, I am adding a buildBackgrounds step to the interface. The real steps implement it by calling Back_Module::SetEditBack. Event_Open calls it first, wrapped in step like the others, and the comment is cut down to mention only the library. I am not inlining Back_Module into Event_Open. Routing the call through the steps object keeps the recording fake in the test able to see it and keeps startup testable.

In the test, the fake gets an override that records "backgrounds". The expected sequence gains that entry at the front. Because it runs before the button style is set, its snapshot must show style 0 rather than 203. Every other value in that snapshot matches the undo entry: velocity 7, octave 7, and the rest zero. That pins down that backgrounds come before the button style.